On X11 under a window manager such as KWin or openbox, clicking the main window while a modal message box is open can move the keyboard to the window behind the box. Once the box closes, Qt then treats no window as active, so keystrokes go nowhere. Separately, a tiling manager such as i3 stretches the fixed-size main window over its tile instead of respecting its size. The box should keep the keyboard while it is open, and the main window should keep its own size when tiled. The desktop notes should also describe both behaviours.

The class comment in Desktop has a table of what each desktop does. For X11 with a window manager, it says the WM handles keyboard focus on the open box because the box is a modal transient. That holds for some managers, but KWin and openbox can give the keyboard to the window behind the modal box. After the box finishes, Qt believes no window is active, even though fitBox already reactivates the owner on QDialog::finished. The table also says nothing about tiling managers. i3 stretches our fixed-size window over the tile even though the size is given as min == max.

On Wayland the fix is to show the box anew. On X11, fitBox takes the early branch, so the X11 fix belongs there. I will add X11-only helpers in a new X11Desktop.h. keepX11FocusOnBox makes the program take the keyboard back from the window when that window steals it while the box is open. keepOwnSizeWhenTiled, called from fitMainWindow only when !wayland_, shows the window anew so it floats at its own size. Keeping this X11 work in its own header keeps Desktop readable. The comment will point readers to X11Desktop.h for the details.

The comment rewrite reorders the rows so the no-WM case comes first. It splits the WM row so it names the program's fallback for KWin and openbox, and it adds a sentence about i3 tiling. I must keep the clang-format guards around the table. Tests, probably manual, should check two things. First, under KWin or openbox, clicking the main window behind an open box leaves typing going to the box, and after closing it the main window takes keys. Second, under i3 the window floats at its fixed size.